When the board list is built and finds a location entry from an earlier day, it signs that person in. If another workstation holds the location lock at that moment, this workstation waits for it. But if the other station saves a fresh entry for the same person during the wait, that new entry is then overwritten with "in". A missing set of location files is also rebuilt at once, which can wipe files that another station is replacing. Fresh entries and freshly made files should survive.

In BoardPass, each slot is checked against the index entry and record read at the start of the pass. An entry counts as expired if it is open with a nonzero Key before ws.Today, or if its initials are not in the table, unless it is already signed in. An expired entry is then signed in under lock.take("BBSL4") using those early copies. The lock may be taken only after sleeping, so the decision can rest on data that is now stale. RebuildLocationFiles has the same gap. After AcquireLock(ws, "LOCATELK", "BBSL1") it overwrites every slot 0..brd::Slots, even if another workstation has just finished writing the files.

My fix is to test again after the lock is held, not to hold the lock for the whole pass. I pull the expiry test into a small predicate. Once the lock is taken, I reread slot j straight from the files. A record that cannot be read counts as cleared. I sign the slot in only if the fresh copy is still due. Either way, the pass should show the fresh copy. RebuildLocationFiles also rereads the index and data once it holds the lock. If both can be read, it releases the lock and keeps them. Missing files should probably get some rounds of waiting before the rebuild, in case another station is halfway through replacing them. That waiting lives outside this test file and still needs checking.

The tests must pin down both cases. In the first, the lock is held by another station when the build starts, and Bob writes a later return day and a new headline during the first sleep. The entry must stay open, keep his headline, and appear in the listing. The old test for missing files expected no sleeping at all. It now expects a total of 9 * 500, and every slot still ends up signed in.